The "Open last result" card on the lens screen is defined privately inside the lens view's source file. That makes it impossible to reuse elsewhere or to test on its own. Today a test can only reach it by building the whole lens view and searching for the "openLastResult" object name. The card should be a standalone widget under the lens views that other code can include and construct directly. Its look and behaviour must stay exactly as they are: a raised card with a title, a muted timestamp line and an arrow, a focus ring, and activation on Return or Enter.

Right now LastRunCard is a QAbstractButton subclass declared inside this translation unit, after the private section of another local class. It builds a row containing two stacked TextBlocks and a trailing arrow SymbolView. The title is "Open last result" in bold callout. The public `when` member is a mono, muted line named "lastRunWhen". Both text blocks are transparent to mouse events, so clicks land on the button itself. Its paintEvent draws a raised surface with Theme::paintRaisedSurface on a rect trimmed by one pixel at the bottom. It adds a focus ring only when focusring::shows says to. keyPressEvent turns Return and Enter into click() and passes every other key to the base class. Because the class lives only here, nothing outside this file can name it.

My plan is to move the class, unchanged, into its own header and source pair next to lensruncontroller and piecepickersheet, and include that header here. I prefer that to adding a factory function or exposing it through the lens view. Either of those would still tie the card to the view, and a test would have to reach through the view to get to it. Since focusring is used only by this card, the focusring include moves with it and comes out of this file. I still need to check whether QPainter, QKeyEvent, QAbstractButton or the layout headers are used elsewhere in this file before I remove any of them. The same goes for tone::deep, which the card uses for the arrow colour. The new source file must also be added to the build file list.

The Tone constructor argument and the public `when` pointer stay the same, so the call site in the lens view that builds the card and sets its timestamp text should compile unchanged. The object names "openLastResult" and "lastRunWhen" and the accessible name have to keep their exact values, because existing lookups probably depend on them. The card still needs Q_OBJECT-free behaviour, or at least nothing that depends on the file-local scope it had before.

A focused test should construct the card with a parent and check the object name and accessible name. It should check that `when` is found by its name and shows text that has been set. It should check that pressing Return and pressing Enter each emit clicked() once. It should also check that another key, such as Space, still follows the normal QAbstractButton behaviour rather than being swallowed.